The key vault treats any failure to read its file as "no keys yet". When the file exists but can't be read (for example, something that isn't a folder sits in its path), the next save can overwrite it and lose every stored key. Vaults sealed while HOME was written with a trailing slash no longer open now that the home path is normalised. Keys that aren't valid UTF-8 can make the whole vault unreadable. Keys containing line breaks or other control characters are accepted even though no request header can carry them. Unreadable vaults should be reported with the reason and never replaced. Old vaults should keep opening. Bad keys should be refused with a clear message.

Today `loadKeys` returns an empty `KeyMap` whenever `PersistenceService::readFile` fails, whatever the reason. A caller can't tell "nothing saved yet" from "I couldn't see what's saved". `saveKeys` is only slightly stricter. It refuses only when the read error's kind is `FileLoadError::Kind::unreadable`. For any other non-missing failure it falls through, draws a fresh random salt and writes a new vault over whatever was there. And when it does refuse, it returns `corrupted`, so the user sees the "damaged or belongs to another machine" text for what is really an I/O problem. I want a separate `unreadable` kind in `VaultError` with a `detail` string holding the read error's message. Both paths should treat anything other than `Kind::missing` as unreadable. Adding a third field means every brace-initialised `VaultError` in this file needs an extra `{}`. `description()` needs cases for the new kinds. The header comment on `saveKeys` still says `corrupted` for the unreadable case, so that needs a look to match.

The second problem comes from `homeDirectory()` in the persistence code now normalising its result. It applies `lexically_normal` and strips trailing slashes. `defaultMachineEntropy` is the machine id plus `homeDirectory()`. A vault sealed when HOME was "/home/u/" was therefore derived from different entropy and will fail to open, which reads as `corrupted`. Reverting the normalisation would undo a fix elsewhere. Instead, when the box fails to open, I retry once with the raw home path from `rawHomeDirectory()`. The retry happens only when the store uses the default entropy, so I record that in `m_usesDefaultEntropy` at construction. Injected test entropy has no notion of a home path and must not be second-guessed.

`rawHomeMachineEntropy` returns nothing when the raw text equals the normalised path or the machine id is unavailable. That skips a pointless second derivation in the common case. To reuse the derivation, I split `masterKey` into an overload that takes the entropy callable. The fallback passes a lambda that yields the raw string. The next `saveKeys` goes through `m_machineEntropy`, so an old vault is re-sealed under the normalised path without any migration step.

The third problem is what goes into the vault. The plaintext is JSON, and JSON is UTF-8 text. One non-UTF-8 name or value would make the next load fail to parse and lose everything. So `saveKeys` validates every name and value with `text::isValidUTF8` before deriving a key, and returns `keyNotUTF8` without writing. That check is the last line of defence. Callers that take keys from outside also need to refuse bytes below 0x20 and 0x7F, since a provider key ends up in a request header. I'll add a static `checkProviderKey` that tests UTF-8 first, then control bytes, so the more basic error wins. The Keys screen and the environment import probably need to call it before storing. I'll confirm where those live.

Edge cases to keep in mind. A vault shorter than the minimum length is still `corrupted`, and so is a box that opens under neither derivation. The "no such file" path must stay the empty map, or first use breaks. A read failure before the salt is known means `saveKeys` must return before `randomFill`, so nothing is written.

Tests should pin these behaviours:
- A junk file is reported with the damaged text, and the file bytes are untouched after `setKey` and `deleteKey`.
- A vault path under a regular file gives a message starting "Could not read the key vault (" and leaves that file intact.
- Once the vault file is removed, a save succeeds and the error clears.
- Keys with an invalid byte, a CRLF header injection, or \x01 are refused with the exact messages, and the vault bytes stay as they were.
- A vault sealed under HOME with a trailing slash still opens.